In the batch window, a song's status stays at "已开始下载（…）" even after it has finished. The user can't see whether it saved, failed or was cancelled. They also can't see what quality actually arrived, or whether it fell short of the rate they asked for. Users also want the option to have an album's songs saved together in their own folder, with the cover and a playlist, and to switch it on or off before a run starts.

Right now stateText, for State::Started, only formats SongStarted with the caption of the rate the song was asked at. It never looks at the Download behind the progress entry. So once a transfer finishes, fails or is cancelled, the row still reads as started. I'll check p.download's state. For Completed, I'll show the asked-for rate caption, then download->quality(), then qualityWarning() in the full-width brackets, but only when that warning is non-empty. For Failed, I'll reuse FailedBecause plus failureReason(). For Cancelled, I'll reuse Cancelled. A null download or an in-flight state still falls back to SongStarted. That keeps the change inside the existing status function instead of adding a separate result column. I need two new strings for this: the saved template and the warning suffix.

The album folder option is a checkbox that starts checked. It sits under the fallback checkbox and is disabled while a batch runs, the same as the rate and fallback controls. I still need to check that the runner actually receives this choice and builds the "专辑艺人 - 专辑" folder with the cover and playlist. Tests should cover each terminal state's text, the empty versus non-empty warning, and the checkbox's default and its disabling during a run.